Keys the ladder editor already handles, such as arrows, Delete and the one-letter palette shortcuts, still travel on to other widgets. With the menu bar in keyboard mode, a palette letter also opens the menu for that letter. A key the editor takes should stop there.

Today the window's event filter runs FormKeyDown and, for printable text, FormKeyPress. Both return void, and the filter always returns false, so every key goes on to its target even when the editor has acted on it. That is how a palette letter also reaches the menu bar. The hooks ao_pressionar_tecla and ao_digitar return nothing either, so the window cannot tell whether the editor took the key. I am changing the hooks to return bool, and FormKeyDown and FormKeyPress pass that answer up. Enter that confirms the comment editor counts as taken. Before the grid is built the answer is false. The filter combines the two results and returns the combination, so the event is eaten only when something took it.

ControleEditor has to report honestly. When the comment editor is open it returns false. Backspace counts as taken only if a message or operand entry is active. A key that does not map to an editor key returns false. Letters with Ctrl or Alt are menu shortcuts and must pass through. The existing test that hooks both handlers needs lambdas that return a value. A test should check that a taken palette letter does not open a menu, and that an untaken key still reaches its widget.